The launcher keeps all of its state in one flat application object: particles, UI scale, shortcut choices, settings draft, show command, clock and the updater all sit side by side. Every window, painting and settings routine takes the whole object, so drawing code can reach the updater and the updater's state is mixed with screen state. I want the window side separated from the part that runs updates and installs, with the window holding a reference to that part. The documented startup defaults must not change, and the application test should check them where they now live.

Today LauncherApp is a single bag of fields. The test reads app.particles, app.uiScale, app.desktopShortcut, app.startMenuShortcut, app.display.interfaceScale, app.showCommand, app.clockFrequency and app.updater directly. The painting code takes LauncherApp& for everything, including font lookup through app.uiFonts, and the window procedure stores a LauncherApp pointer in GWLP_USERDATA. Nothing stops a paint routine from touching the updater, and updater state is read straight off app.updater.status.

I am splitting LauncherApp into two members. One is runs, which owns the updater. The other is ui, a LauncherUi that groups window state (handle, particles, uiScale, showCommand, clock, hover id, hit regions), installForm (the two shortcut flags), settings (open flag and a draft display config), drawing (fonts and text helpers), a back buffer, and a status snapshot. LauncherUi gets a reference to the run control instead of owning it. Routines then take only what they use: paintStateIcon and paintSmallButton take LauncherUi&, showWindow takes a const WindowState&, addHitRegion takes the hit region list, and the window procedure stores a LauncherUi pointer. I prefer this to keeping the flat struct and passing sub-references ad hoc, because the flat struct would keep giving every caller access to everything.

The reference in ui is the delicate part. It must point at the runs member of the same LauncherApp, so the member order and constructor have to bind it to app.runs and not to a copy or a temporary. If it pointed anywhere else the window would act on an updater that never runs. The UI status snapshot and the updater's own status also need to start in agreement. I read the updater's status through copyStatus, since it is probably shared with worker threads and should not be read in place. The back buffer should start with no bitmap, and settings should start closed.

Other code has to follow. The window procedure, painting, settings panel and preview or sample code all move from LauncherApp to LauncherUi. The palette, click ids, centredY and drawLine leave the paint file for shared headers. The DPI helpers leave the window file for a DPI header. The particle determinism test no longer fits here because particle generation is a window concern now, so it probably belongs beside that code. That needs a look.

The test should check that &app.ui.runs equals &app.runs, since that is the main wiring fact. It should check the window defaults: 70 particles, uiScale 1.0, showCommand 1 and a positive clock frequency. It should check both shortcut flags are set, settings are closed with a draft interfaceScale of 1.2, the UI status phase is Idle and the back buffer has no bitmap. On the run side it should check that copyStatus reports Idle and that the updater config keeps base path "/qorvane/pc/", port 443, HTTPS on, six connections and a non-empty host.